Loading the users list goes through its own row struct and table mapping, only to be copied field by field into the screen's work area. This duplicates the generic list-loading path that other screens such as condvtas are moving to. The users search should hand back plain query rows (usuario, nombre, mail, l_activo) in name order, so it fits that shared path. Failures must still surface as errors, not as an empty list.

Right now buscar_usuarios builds a db::Table<FilaUsuario> through tabla_lista, selects with the condition plus an order by nombre, and reads the RowSet into a vector of FilaUsuario. The screen's cargar then zaps the LocalTable, appends each struct and goes to the top. That struct exists only to be unpacked again. The condvtas loader is going to feed a raw query result straight into comun::cargar_lista, so I'll do the same here. buscar_usuarios will return db::Result<db::RowSet> from a plain select of usuario, nombre, mail, l_activo, with the same like_prefix and like_contains conditions. FilaUsuario and tabla_lista go away, and the header documents the column order instead.

The tests must follow the new type. The search test finds the "usuario" column by name and trims its text, because the column widths from the table mapping no longer apply and padding may come back. The test still pins down literal matching and name order. The renamed-table test still expects an error mentioning "usuarios", not an empty result.